An unattended run should stop with a failure status whenever a SQL statement fails while the program logs in, takes its lock and reads the server's list of databases. Today only failed reads of the database listing itself are noticed. A statement that fails earlier, during login or locking, goes unnoticed, and the run goes on with a list that may be short. It could then take a database for one that is not there. The operator-driven run should keep working as before: the errors go to the log and the operator chooses.

Right now `listDatabases` takes `sql_.failures()` only after the login and the lock, just before `exec sp_helpdb`. It compares that count once the list box is filled and before the page is shown. That counter lives in `SqlHelpers` and grows only when a statement fails through those helpers. So any failure before the listing is outside the window, and so is any failure that does not pass through the helpers. I want one count of failed statements for the whole run, and `progress_.failedStatements()` is that count. The composition root probably feeds it from the same outcome observer that `SqlHelpers::failed` already calls. With that count in place, the private `failures_` in `SqlHelpers` only duplicates it, and I'll drop it along with its accessor.

I'll take the baseline before `credentials_.prihlaseni()` and compare after `CheckSQL2014ServicePack()`, so the window covers the login, the lock and the listing. It probably also covers whatever that check runs. By then the wait cursor is already released, so the failing branch doesn't release it again. Its reason text should now speak of login and listing, not just the listing. A login that fails outright keeps its own earlier return. `DatabaseCatalogue` needs a `progress_` reference, so its construction still needs a look.

One thing to confirm: a statement that fails once and then passes on retry must not count as failed, or retried runs would wrongly end. The read-failure test should assert that a failed `_SQLInt` raises `progress.failedStatements()` by one, as wired by the composition root. The fault sweep should still see true statuses for a fault at every statement of the login.